When a device link is lost while a bus search is still running, the link-lost handling currently disconnects right away, in the middle of the search. It should instead wait for the search to finish and then close the link, so that the search ends cleanly before the disconnect happens.

Today LinkLost returns early only when the notice's card type differs from the selected one or the current card is not connected. Otherwise it goes straight into disconnecting, as the command does, and that disconnect probably resets the scan state (DisconnectDevice resets scan_ when the link closes). If a bus search still holds the link, this tears things down under the search. The link already answers every pending request as not sent, so the search ends on its own almost at once. I will defer the handling: while searching_ is set, keep the notice in lostDuringSearch_ and return. When searching goes false, a new SetSearching replays the stored notice through LinkLost.

Replaying through LinkLost, rather than disconnecting directly, keeps its guards. If the card type changed or the card disconnected meanwhile, nothing happens. I copy the notice and clear the optional before the call, so the call cannot see stale state. The search code probably has to call SetSearching(true) at the start and SetSearching(false) at the end, and that still needs wiring up elsewhere. A test should lose the link mid-search, check that no disconnect happens before the search ends, and then check that exactly one disconnect follows.